Today a process that has written to a table and then goes quiet keeps its write transaction open indefinitely, because the commit age is only checked when the program makes another engine call. Until then its records are not committed, and other processes that want to write wait on it and time out. An idle process should commit its aged work and release the file by itself. Forked children must not inherit a parent's open transaction. Reads, appends and table opens also pay avoidable per-call overhead, and removing it matters for busy loops.

Right now `NoteWriting` records a file in `Reg().writing` when a write transaction starts, and `CommitAged` walks that list. Nothing calls `CommitAged` except engine entry points, so a program that posts a record and then sleeps or waits on input keeps a `BEGIN IMMEDIATE` open for as long as it is idle. Another process's commit waits its 10 s busy timeout and fails, and the records written so far stay uncommitted, so a crash or kill can lose them. The fix is to make commits happen without waiting for the program's next engine call.

I plan a detached committer thread. It wakes every `kCommitAfter / 4` and calls `CommitAged`. It starts lazily from `NoteWriting` the first time a file enters the writing list, so a process that only opens tables never gets a thread. Once a second thread exists, everything touching the cached connections has to be serialized. I will add one engine-wide mutex, used by `OpenTableFile`, `CommitAged`, `CommitAll` and `CloseAll`, and expose it through `LockEngine()` so the `Table` methods can hold it across a whole operation. It has to be recursive because those methods call registry functions that take it again. Per-file locks would look tidier, but the registry's writing list is shared, and SQLite connections must not be used from two threads at once. If the committer's `CommitAged` throws, the error is swallowed; the next program call retries it and reports the failure.

fork() needs care. SQLite keeps per-process lock state, so a child that inherits an open transaction would see its own file as held by a reader forever. I will register `pthread_atfork` handlers. Before the fork, the parent takes the engine lock and commits everything in the writing list, ignoring errors. Afterwards the parent unlocks. The child, where only the forking thread survives and the old mutex is still held, gets a fresh mutex. The committer remembers the pid it was started for, so the child starts its own thread on its first write, and a loop that finds itself in a process other than the one it was started for returns.

Since the committer now reliably ends transactions, I can use the same idea for reads. `BeginRead` opens a plain `BEGIN` and puts the file in the same list, so consecutive lookups skip SQLite's per-statement lock and journal check. `BeginWrite` must commit a read transaction first, because SQLite cannot begin a transaction inside another. `Commit` ends a read with a best-effort COMMIT, and `CloseConnection` and `Abandon` clear `inRead_` as well. At most this delays another process's commit by the commit age; it never blocks that process's reads. `FindKey` and `Post` will drop their per-call `EnsureCurrent`: replacing the files of an open table is not supported.

There are cheaper opens too. `SyncIndexes` remembers the path each index file was last found under in `indexPaths_`, which `OpenConnection` clears, so the common case is one stat per index. The probe for copied-in index files now runs only when the directory's mtime has changed. File-system timestamps are coarse, so an mtime within 100 ms of now is not trusted, and the next open looks again. The insert statement text is built once in `LoadSchema`. `BuildIndex` also skips the binary twin for a case-insensitive index that has no text field, where NOCASE changes nothing.

The test should append, close and read through the engine, then make no more engine calls and sleep past the commit age. After that it should check that a plain connection sees the record, and that the same connection can update the file within a short busy timeout, which proves the read transaction was released too. The child helper in the process tests should print exception messages so failures inside children show up.